A negative Service value on an MX7 axis's MaxVelocity element is read as an unsigned number. It silently wraps to a huge velocity limit. A negative value there is a configuration mistake and should be rejected as bad data when the axis's properties are set.

Today IDosiraMx7AxisInterface::_setProperties reads MaxVelocity.<xmlattr>.Service with the tree's own get<uint32_t>. That conversion accepts "-1" and wraps it to a huge unsigned value. The axis then carries a nonsense service velocity limit instead of failing. The acceleration keys already guard against this with a hand-written check for a negative number in readAxisAcceleration. The CANopen bus timeouts have the same problem. So rather than copy that check again, I'd move it into the shared PropertyTree helpers as an unsigned read that throws conversionError for negatives. The rest goes through the normal get<T>, so out-of-range and non-numeric text still fail. Because the key is required, a missing key must still raise ptree_bad_path.

The acceleration helper and the bus properties should then use the same read. The test builds the usual axis XML, replaces Service="4096" with Service="-1", and expects setProperties on the Device child to throw ptree_bad_data.